The report engine's registry of data sources is a hidden process-wide singleton reached through a static accessor. Unlike the other services, it is not wired up or checked at startup, and tests cannot swap it. It should become a normal service in the program's service pool, and every caller (the benchmark program included) should reach it that way.

Today the benchmark's Programa opens a SQLite connection and registers a FuenteConexion under "Bench" through rpt::RegistroFuentes::Instancia(), a function-local static. The program wiring in CableaPrograma already registers and checks the other services with Registra and servicios::Exige. The report registry sits outside that pool, so nothing declares that it is required, and its lifetime is that of a static. I am turning it into a pooled service. The static accessor goes away and the class gets a kServicio name. The wiring creates one registry, sets the program connection as the default source, registers it, and adds it to Exige.

With Instancia gone, every caller has to move to servicios::De<rpt::RegistroFuentes>(): TrabajoReporte::Consultar, the test fixtures, and this benchmark. Shutdown must only clear the registry if it is registered, since it may not be. One open point for the benchmark is whether the service is wired before Programa runs. I still need to check that, or De may fail. A test should resolve the DSN through the pooled registry and get back the registered source.